The math unit tests of the software renderer cover only integer boxes. The matrix queries it relies on, the mapping between a plane and its perspective image, and the clipping of homogeneous outlines to the view volume have no direct tests. A wrong answer there shows up only as odd pixels: shapes mirrored or rotated by mistake, points behind the eye drawn anyway, or clipped outlines that leak outside the view. Tests should pin down how these behave, especially in degenerate and behind-the-eye cases, so that later changes to them cannot silently break rendering.

The test file checks half-open bounds, empty boxes, intersection, union and enlargement for Box2di, and nothing else. The renderer also depends on Matrix4x4 questions: whether z is constant, whether there is a rotation, how to pull out a 2-D transform, and how to normalise by the w term. It also depends on a plane projection helper and on a 4-D polyline clip. These probably live in MathTypes.h and Projection.h, so the file needs the extra include, plus <cmath> for fabs. I still need to look at whether each helper already behaves the way the tests will expect, and fix any that does not.

For the matrix, I build translation(1, 2, 0.5) times scaling(2, -3). That gives a known x axis (2, 0), y axis (0, -3) and origin (1, 2), and getTransform2d must return exactly those. The negative scale is on purpose. A mirror must not count as a rotation, or the renderer would take a slower general path for a plain flip. Setting m(1, 0) to 0.5 adds shear or rotation, and hasRotation must turn true. Setting m(3, 1) makes w depend on y, which is perspective, and isConstantZ must then be false. For normalize, a uniform scale of 4 with w equal to 2 must become a scale of 2. When w is 0, normalize must report failure and not divide by zero.

For PlaneProjection I use a receding plane: translation(10, 5) times scaling(3, 2), with m(3, 1) set to 0.01. Then w is 0.01y + 1, which drops to zero at y = -100. That gives a known horizon I can work out by hand. Round trips at (0, 0), (7.5, -20) and (-3, 250) must come back within 1e-9. These cover the origin, a point between the origin and the horizon, and a point far on the near side. A point at y = -150 has negative w, so getProjection must refuse it. The inverse case matters more. The image point (10, 590) traces back to the plane point (-5, -150), where w is -0.5. A naive inverse would return that point as if it were valid, so getInverseProjection must reject it. Last, a matrix with zero y scale sees the plane edge-on and cannot be inverted, so the inverse must fail for it too.

For Polyline4d::clip I pick four cases. A square well inside the view volume must survive with all four points. An outline with one vertex at w = -1 also crosses the x and y sides. After clipping, every point left must have w > 0 and |x|, |y| <= w. I allow a tiny relative tolerance there, because the intersections are computed in floating point. An outline wholly beyond x = w must be dropped, with clip returning false. So must one whose z of 2 is deeper than w allows. That shows clip bounds depth as well as the sides.

I check properties of the result and not exact vertex lists. How many points the crossing case yields, and in what order, depends on the clipping algorithm. The invariant that everything left is inside the volume is what the rasteriser actually needs.

I use ASSERT for the steps that later checks build on, such as invertibility and each successful projection. That way a failure there does not cascade into reads of uninitialised points. The comment at the top of the file now names all three subjects covered.